For a plain-grid layer such as 300x200 bundles on a 1200x800 pallet, the `--alternate` SVG plan currently says the mirrored layer is the same as the original. That message misses the real problem. Every layer variant sets each bundle directly on the one below, so the layers never interlock. The plan should say so, because an unbonded stack is weak.

Today, `--alternate` draws the mirrored layer. When mirroring changes nothing, the SVG carries the note "Зеркальный слой совпадает с исходным" (the mirrored layer matches the original). That note is true for a 300x200 grid on 1200x800, but it stops short of the point. Any variant of a plain grid, mirrored or not, leaves each bundle standing on exactly one bundle below. The stack has no bonding between layers. The user needs that fact, not the geometric coincidence. So the test for this case should look for a message saying the layers do not interlock ("слои не перевязываются"), and should stop looking for the old "identical mirror" wording.

The reporting logic that writes the note probably has to change so it checks for missing interlock rather than only comparing the mirror with the original. That code still needs a look. The existing checks stay as they are: 250x150x100 still draws 50 bundle rects, the grid case draws 16, and both reports exit with status 0. The test comment should describe the grid by its real property, that each bundle stands on one below.